The toolkit-drawn load dialog and the CuiFileDlg dialog don't follow the project's shared file-dialog settings, so they can look or behave differently from other file dialogs in the application. They should pick up the same common settings, so every file dialog is consistent.

Today LoadFileDialog derives directly from QFileDialog. It forces DontUseNativeDialog, sets the name filters, and runs openCheck in done() before handing off to QFileDialog::done. CuiFileDlg also derives straight from QFileDialog. Neither gets whatever common setup the project's file-dialog settings provide. I will switch both to derive from the shared FileDialog base in system/filedialogsettings.h. I won't copy the setup into each constructor, because a shared base keeps future dialogs consistent too. LoadFileDialog probably sits in the tesk::system namespace already, since the unqualified name resolves there. CuiFileDlg needs the fully qualified name, and its header needs the include.

done() must forward to FileDialog::done rather than QFileDialog::done. Otherwise any bookkeeping the base does when the dialog closes would be skipped. The early return on a failed openCheck should stay in place. Whether the base also acts on that path still needs a look. Any other QFileDialog subclasses should be checked as well.

A test should confirm three things:
- Both dialogs pick up the shared settings.
- A failing openCheck still keeps the dialog open.
- An accepted dialog still closes through the base.